When a repeating word or phrase turns out to be held by no title at all, for example a phrase made only of the densest pairs that no title contains, it is still kept with a full bitmap of zero bits. That spends memory on nothing. Such an answer should be kept cheaply, holding no bits, and still be reported as "none hold it", not mistaken for a word that was never kept.

Today `WordMatches::of` builds a `Found` whose bits are sized to every item and keeps it even when `found->items` comes out zero. I want to clear the bits in that case. The catch is that an empty `bits` vector already has a meaning: the marker kept for words whose candidates were too few, which the lookup through `find` turns into nullptr. If I only clear the bits, a zero-item word asked for a second time would come back as nullptr and be searched as any word, which is wrong. So I give `Found` an explicit `tooFew` flag, set it on the too-few marker, and test that flag on lookup instead of testing for empty bits. This is clearer than overloading emptiness.

The walk in `walkOf` pushes every kept word's `bits.data()` before checking `walk.none`. With empty bits that pointer is meaningless. I move the push after the early return, so a word with no items stops the walk before any bitmap is gathered. The test should ask for a phrase of dense pairs that no title holds ("包邮 包邮"). It should check that the result is non-null, has zero items and empty bits, and adds one to `kept()`.